A resolved blit currently carries the shared-table pointers (columnTable, rowTable) alongside the data it draws. Those pointers matter only when a blit is deferred, so that copies of a shared table are not repeated. Every place that builds a blit, including replay of recorded draws, has to pass two trailing nulls it never uses. This makes positional construction long and easy to get wrong. The blit should describe the draw only, and any sharing should be stated by the caller that defers it.

D2dBlit today ends with columnTable and rowTable, and they are null unless the blit comes from a caller that knows its index table is part of a larger shared table. D2dRunBlit never reads them. Only D2dDeferBlit reads them, passing them to RecordTable so that a run of draws sharing a table copies it once. Resolve in the batch code fills them with nullptr just to finish the aggregate, and the Recorded initializer is a long positional list. I want to take the two pointers out of the struct and make them explicit parameters of D2dDeferBlit. That moves the sharing question to the place where it is used. I am not just defaulting the fields, because that would still mix per-draw data with a deferral hint. With the pointers gone, I can switch Resolve and the Recorded construction to designated initializers, so adjacent same-typed fields such as columns and rows cannot be swapped unnoticed. The header comment needs to say this.

Every caller of D2dDeferBlit has to change to pass the tables, or nullptr, as the new arguments. Callers that used to set blit.columnTable or blit.rowTable probably need a look. A test should check two things. Deferring draws that share a table still records it once, through sharedColumns and sharedRows. Null tables still copy each index table on its own and draw the same pixels.